The transfer dialog shows only a bar, so during a long transfer the user cannot tell how long it has been running or how much longer it will take. The dialog should show the current phase's elapsed and estimated remaining time under the bar, in the user's language, and tests need to be able to check this without waiting in real time.

Today the dialog model hands the renderer a TransferProgress through progress(), which is const and deliberately carries no times. The renderer sets the bar's range and value from it and nothing else. To show times, something has to stamp the progress with a clock reading and keep an estimate across repaints. That is state, so I give the model a ProgressEstimate member and a non-const timedProgress() that stamps progress() with clock(). The renderer calls this instead of reading the time itself, so the estimate lives in one place. I leave progress() as it is for callers that want only the bar.

The clock is a std::function returning milliseconds, and by default it reads a QElapsedTimer started in the constructor. Tests can replace it with a manual clock and check elapsed and remaining exactly. The text must follow the loaded language, so load() records the language index in the state and the renderer passes it to the times formatter. Before the transfer has started, the label should stay empty. A test should pin down the stamped times for set clock readings and both languages.